Today the station loads any program file the operator picks, even when a specific image has been approved for the run. A file whose SHA-256 or CRC-32 differs from the approved image should be refused before any programmer is touched. The refusal should give the operator a clear message listing the approved hash beside the file's, for each hash that differs. This matters because flashing an unapproved image onto targets is the mistake the pin exists to prevent.

ProgramFile::open already computes the file's identity in one pass: SHA-256 and a zero-padded eight-digit hex CRC-32. So the approval test belongs right there. A separate check would need a second read of the file. I'll give open an optional link::ImagePin and a new NotApproved refusal. The standalone check(), which didn't read hashes, goes away. When the pin doesn't admit the identity, open releases the file and sets the length to 0 like any other refusal. It keeps m_identity so the operator can see what the file actually is.

This header needs the operator text: a "Program File Is Not the Approved Image" title, plus a helper that builds the hash lines. The helper has to skip any hash the pin leaves empty and any hash that matches. A pin with a right SHA-256 and a wrong CRC-32 should show only the CRC line. Each line has to be exact, for example "CRC-32 approved: …, the file's: …", joined with newlines. Tests should pin down both the SHA-only and the CRC-only cases, using "123456789" and its published check values. They should also cover the GUI double-click path refusing without going busy, and headless mode exiting as a usage error.